The detection report has two problems. First, the sample line it shows has no length limit, so a file with very long lines prints one huge line into the terminal. Second, when the sample ends partway through a UTF-8 character, a stray '?' is printed, which looks like a damaged character. I want the sample line capped at a reasonable length, never cut in the middle of a character. Separately, the suggested convert command pastes the file path in unquoted, so a path with spaces or shell characters breaks when the user pastes it. It should be quoted for the user's shell.

Today `shown_line` builds the sample as UTF-8 in two ways. For a code page answer (`answer <= Answer::mac`) it maps each byte through the page's table and appends one to several bytes per character. Otherwise it copies the raw text, turns control characters other than tab into '?', and copies whole multibyte sequences. When a sequence runs past the end of `raw`, or starts with a byte below 0xC0, it appends a '?' and stops. Neither path limits the length. In `report_text`, the convert suggestion passes `path` straight into `filled`, so a name like "my notes.txt" becomes two words once pasted.

The length limit has to be applied after conversion, not to `raw`. A single byte of a code page can become two or three bytes of UTF-8, so only the output's byte count means anything. I'll use one cap for both paths (`shown_line_limit`, 240 bytes) and a small helper that cuts at the limit. If the byte at the cut point is a continuation byte (top bits 10), it steps back until it reaches a lead byte, so the result is still valid UTF-8. That relies on the input being valid, which holds for both paths. The '?' for an incomplete sequence goes away: the detector has already checked the sequences, so a sequence left incomplete can only be one the sample's end cut off, and the right thing is to stop there.

Quoting depends on the platform, so it belongs in the OS layer as `os_shell_word`. On POSIX it uses single quotes with '\'' for an embedded quote. On Windows it follows cmd.exe's double-quote rules. `report_text` just wraps `path` in it. A path made only of plain characters should come out unchanged, so the common case reads the same as before.

Tests should pin down several cases:
- A long ASCII line comes out at exactly 240 bytes.
- A long line of two-byte or three-byte characters is cut to exactly 240 bytes on a character boundary.
- A code-page sample that grows during conversion is capped too.
- A sample ending mid-sequence shows no trailing '?'.
- The suggested command quotes a path containing a space or an apostrophe and leaves a plain path bare.